The simulated host always hands out the same qualification settings for a fresh probe, so there is no way to exercise the code that repairs out-of-range NumHits, MoveSpeed, Touchspeed or PreHit values. I want simhost.ini to accept a QualDefaults line of name/value pairs, any case, that sets what a probe's qualification settings start as. Separately, the journal entry for adding a part should also record the machine name when one is given, so tests can check it.

Today SimSettings::Load reads keys such as QUALIFYFAILS and RESULTSDELAY, but nothing about the initial qualification values. SimProbe::QualificationSettings builds a default SimQualSettings the first time a probe's settings are requested, so the starting values are fixed. I'll add four doubles to SimSettings with defaults of 5, 20, 1 and 1. That way an ini without the key behaves as the defaults do. I'll copy them into the new SimQualSettings there. The other way would be one ini key per field, but a single QUALDEFAULTS line of pairs such as "NumHits 4 Touchspeed 0" reads better and matches how SimWords already splits QUALIFYFAILS. I'll walk the words two at a time and stop before an unpaired trailing word. A pair whose value isn't numeric is skipped. Names are compared uppercased, and unknown names are ignored rather than rejected.

In SimParts::Add, the journal line "ADD <name>" loses which machine was requested. I'll append " machine <machine>" only when machine is non-empty, so existing journal expectations for plain adds don't change.

Tests should pin down that out-of-range starting values are repaired and logged, and that in-range ones are kept. A run with NumHits 4, MoveSpeed 0 and PreHit 0 should end with NumHits 25, MoveSpeed 20 and PreHit 1, while Touchspeed 0.5 is kept with no Touchspeed log line. A second run with Touchspeed 0 should be repaired to 1 and logged.